When the messaging service refuses the parent's login token, the main screen simply stops. It prints "Login failed." to standard output, without the error code, and messaging stays disconnected until the app restarts. A stale or refused token should instead be replaced by a fresh one from a new sign-in with the stored phone and password. The connection should then be tried once more. This must not loop if the new token is refused too. The messaging-related output should also go through the app's common logging, and failure lines should carry the service's code so refusals can be told apart.

Today connectTokalo logs in to TKIM with the parent's token. On success it sets the delegate, syncs the class groups, shows the unread mark and continues the contacts chain. On failure a lambda that ignores its std::int64_t argument writes "Login failed." to std::cout. Nothing recovers. The token comes from the login reply stored in parent, and if the service has expired or refused it, the user is left with no messaging.

My fix is to look at the failure code. For 2004 and 2005, which I treat as token refusals, I re-run the account login through ZorvoAPIClient::sharedClient()->loginWithSucceedBlock. It uses parentLoginPacket, built from SignedInSession's tel and passWord. I take the new token from the LogInResult, store it in parent->token and call connectTokalo again. I could reuse a login flow from the account screens, but that would mean leaving the main screen. A quiet background re-login is what users expect.

The hard part is loops. A tokenRenewed_ flag on the controller guards it. renewMessagingToken sets the flag before it starts and returns at once if the flag is already set, so each refusal gets at most one fresh token. A successful TKIM login clears the flag, so a later expiry can be renewed again. I also drop the reply if its token is empty or equals the one just refused. Both lambdas hold only a weak_ptr, and I check parent after locking, because the controller may be gone by the time the reply comes. If the session has no phone or password stored, I give up quietly. I only act when returnCode is "00" and the result carries a parent. The header needs the new method and the flag, and the ParentLogin and platform/Log includes come in. The std::cout calls, and the stderr output in the DB client and AppDelegate, move to platform::log.

A test should check four cases. A 2004 or 2005 failure triggers exactly one re-login. A second refusal of the renewed token does not trigger another. A reply with the same token or an empty token does not reconnect. Any other failure code is only logged.